Running a medication history query over the whole file is slow. For every record, the field under test is copied into a fresh string, upper-cased and trimmed, or turned into a date key, before it is compared. On a large file that cost adds up to a noticeable wait. I want text and date criteria to be tested directly against the field's stored characters, without building new strings for each record. Which records match must stay exactly the same as today, and so must the key that a stored date produces when other code asks for it.

Today `ParsedCriterion::textIn` takes a `const std::string&` and returns whether `UCase(RTrim(field)).find(text_)` finds the criterion. That builds two temporaries per record. `dateOf` calls `DateFieldKey`, which returns an `std::optional<std::string>` reserved to 8 characters, and then hands it to `DateMatches`. The history query calls these once per record, so the per-record cost is allocations, not comparisons. The caller is also moving to read the field straight from the record bytes, so both functions should take a `std::string_view`. A `std::string` argument still converts implicitly, so other callers keep compiling.

For dates, I pull the key-building into a file-local `dateKeyInto` that writes into a caller's `char[8]` and returns the length, with 0 meaning an empty date. The key is at most four characters of year, two of month and two of day, so 8 always fits. `DateFieldKey` keeps its signature and builds its string from that buffer, so both paths share one rule and cannot drift apart. The edge cases stay as they are: an all-blank field, a trimmed value equal to `kEmptyDate`, and short text where the year is the whole string and the day part may be partial or missing. `dateOf` then compares a `string_view` of the buffer using `compares<std::string_view>` with `date_.op`, `date_.key`, `date_.lowKey` and `date_.highKey`. I still need to confirm that this matches exactly what `DateMatches` does for every operator, including ranges.

For text, I could reuse a thread-local buffer, but a direct scan is simpler. I trim trailing spaces with `find_last_not_of(' ')` and slide over the trimmed length. Each field character is upper-cased through a 256-entry table built once from `UCaseChar` and compared against the already upper-cased `text_`. This is equivalent only if `UCase` maps character by character through `UCaseChar` and `RTrim` strips only spaces. Both need a look before I rely on it. An empty criterion still returns false, and a match may not run into the trimmed trailing blanks, because the loop bound is the trimmed length.

Other pieces move with this. The header gains `<string_view>` and the new signatures. This file needs `<cstring>` for `memcpy`. The table uses `std::array`, which the header already includes. On the query side, the field is located by offset and width in the record's field list, with dates 10 wide, and read from `meds.bytes(r)` rather than decoded. The switch on `kind->family` picks text, date or number.

Tests should pin `DateFieldKey` output for full, short, blank and `kEmptyDate` inputs, so it is unchanged. For `textIn`, they should cover lowercase fields, trailing blanks, an interior match, a match only at the very end of the trimmed text, a criterion longer than the field, an empty criterion and non-ASCII bytes. For `dateOf`, they should cover each operator, including range bounds, and show that blank dates never match. A history query over a sample file should return the same record numbers as before.